A device page that is made visible while its parent is still hidden builds its form right away, before the window is actually on screen and possibly before the window's style sheet is set. The form should wait until the page really appears, so its widgets come out correctly.

Today `setVisible(true)` always calls `ensureForm()` before handing off to `QWidget::setVisible`. For a child page, `setVisible(true)` only sets a flag while an ancestor is hidden. So a page put into a window that has not been shown yet still builds its form at that moment. The font helpers nearby are written to cope with forms built before the window's style sheet, which suggests this early build is exactly the case that goes wrong.

I considered building the form only in `showEvent`. The existing comment explains why `setVisible` builds it first: the form's widgets then show together with the page. So I keep that path, but only when the show actually happens: the page is a window, has no parent, or its parent `isVisible()`. Otherwise the form waits for the parent's show, which reaches the page's `showEvent`. I still need to confirm that `showEvent` calls `ensureForm()` and that `ensureForm` stays a no-op once built. Hiding is unchanged. The brace style of the anonymous namespace also gets normalized.

Tests should pin down three cases. A page shown inside a hidden parent has no form until the parent shows. After that, the form's widgets are visible. A top-level page, or one under a visible parent, gets its form immediately.